The trailing comments in the image font tests are out of line with the project's formatter style. In LayersAreChosenByTagsAndPointSize and MetricsCombineTheActiveLayers, comments on consecutive statements start in different columns, so the block does not match what the formatter produces. A format check would flag the file, and unrelated changes would pick up whitespace noise. The file should be reformatted so the formatter leaves it unchanged, with no change to test behaviour.

In LayersAreChosenByTagsAndPointSize, the comment after SetPointSize(20) sits two spaces after the call. The comment on the CharWidth expectation below it sits in a later column. The formatter aligns trailing comments on adjacent lines, so that first comment has to move right to line up with the one below. MetricsCombineTheActiveLayers has the same issue. The comment after Prepare() sits two spaces after the call, while the four metric expectations after it (ascent, height, ascent padding, line-spacing offset) are aligned to a column wider than the longest statement needs. They should all be moved to one shared column, set by the GetLineSpacingOffset line.

I am only moving whitespace, not hand-tuning lines. Running the formatter is the reliable way to reach its exact output. The other files in this batch get the same treatment: long lines are joined, chained ifs are split, and includes are sorted. That suggests the style config is applied across the tree, not fixed in one place. Nothing about the tests changes: the same calls, the same expected values (7, 9, 30, 15, -1, 3, 18) and the same comment text. No new test is needed. The check is that the suite still passes and that running the formatter on this file produces no further changes.